When a document fails to load, the reasons given to the user come from hard-coded English strings scattered through the readers, including bare item names such as "point" passed into the count check. These messages should be translatable user-interface texts like the rest of the program, so users can see them in their own language.

Today ReadPointList reads the last index and, if it is not negative, computes count as lastIndex plus one. It then calls stream.CheckCount(count, 8, "point"). CheckCount takes a const char* and builds an English QStringLiteral sentence around it. The same pattern recurs across the other readers for pages, text lines, elements, user variables, magnetic lines and JPEG bytes, and several places throw TReadError with their own formatted English sentence.

I am changing CheckCount to take a TUiText naming the item, and TReadError to take a message text plus arguments, with all the texts collected in one shared header. For this file that means including that header and passing the plural item text for points instead of the literal "point". The number 8 and the check itself stay as they are. A full item text fits translation better than a word glued into an English sentence, because word forms and order differ between languages. A test should load a stream whose point count is larger than the remaining bytes allow. It should confirm that the load still fails and that the message now names points through the new text.